The error box in the Qt build takes a QString that callers have to build. The error report's text handling is done apart from the Windows build, which now passes the error report's UTF-8 message straight to a shared error box. The Qt build should do the same. Both builds should then show errors alike, and a copied error should match what was shown.

Today the Qt TApplication's ShowException takes a QString, and a static StartupFailureText builds the start-up failure text from the exception and the program file. Report takes the message as the error box shows it, with the "." rule applied and the text cut to fit the box. That shaping is probably spread across this class. The Windows side has already moved to a ShowErrorBox that takes the UTF-8 message, and the form tests now build a TMessageBox from a std::string with a BoxKind. I will make ShowException take a std::string_view in UTF-8 and leave the shaping to the box. Only the program's own errors are known to be UTF-8; the rest are in the locale's encoding, which on Debian is UTF-8 as well, so no conversion is needed. I will drop StartupFailureText from the interface.

Report keeps its fallback order: the error box, then a fixed message, then nothing. Its definition and its callers need to be checked against this new signature. The tests should pin down two things for both notice and error boxes: the box fits the screen, and Ctrl+C copies a notice whole but copies an error's report as shown.